The lookup test fixture simulates a double-click on a dictionary grid by casting its widget to a platform spread class. The grid's widget is now expected to be the library's spread control, so the cast should target that control. Otherwise the simulated double-click may not reach the grid.

The fixture's doubleClick helper casts grid.widget() to spread::Spread and emits DblClick(col, row). If DicGrid now hosts the library's QMOcx::sSpread control instead, that qobject_cast probably returns null. The emit would then go through a null pointer rather than driving the grid, and every test that picks a row by double-click would break. The fix is to include the grid control's header and cast to QMOcx::sSpread, keeping the same DblClick signal and the same (col, row) arguments. I still need to confirm that sSpread declares DblClick with that signature.

This fits the wider move toward real library controls in these lookup pieces, like the progress panel's rate becoming a cFloat. I cast to the concrete type rather than going through a late-bound object, so a mismatch fails loudly in the tests. The existing double-click tests should keep passing. A quick check would be to assert that the cast is non-null before emitting, so a future swap of the grid widget shows up as a clear failure instead of a crash.